Index extraction currently reports indexes that the server creates on partitions when an index exists on the partitioned parent. These are not the table's own indexes. Comparing or upgrading partitioned schemas then produces spurious index differences or extra CREATE INDEX statements. Such child indexes should not be extracted as standalone indexes.

Right now ExtractIndexes selects every non-primary index that has no constraint behind it, excluding the system and debugger schemas. When a partitioned table has an index, each partition gets a matching index attached to the parent index, and pg_inherits records that attachment with the child index as inhrelid. Those attached indexes currently come back as ordinary indexes of each partition, so a comparison would try to create or drop them on their own, even though the parent's index owns them.

I am adding a "not exists" check on pg_inherits where inhrelid equals i.indexrelid. That skips only the attached ones and keeps any index a partition declares by itself. I am not filtering by the table's relkind, because a partition can legitimately have extra indexes of its own. Some other part of the work probably needs to record these indexes per table as inherited, so that a table detached from its parent keeps them as its own. A test should cover a partitioned table with an index, and check that its partitions report no copy of that index while a partition's own index still appears.